Pricing cases before 2021 handles the movement-to-KSG rows (PACMOV_KSG) three different ways. Depending on the period it rebuilds them, adds only the missing ones, or leaves them alone. That leaves stale or partial rows behind. Every pricing should store its rows the same way, from the links it produces, so the stored rows always match what was priced.

Today `KsgCostPricing` carries a `LinkWrite` mode. `KsgCostWriter::write` switches on it. Rebuild calls `writeMovementLinks`. AddMissing calls `addMovementLinks`, which counts existing rows per movement, inserts the absent ones and renames KSG texts. Keep writes nothing. The before-2021 tests pin this down: the 2019 KSLP case expects AddMissing, and the 2016 case expects Keep. The comment says "no new links before March 2020", yet rows stored earlier survive. That three-way split is the problem. I will drop the enum and `addMovementLinks` along with its two statements, and always call `writeMovementLinks` with `pricing.links`. The struct already documents links as "rebuilt at every pricing".

Periods that should have no rows then simply produce empty links. This presumably clears any stored rows, but I still need to check that `writeMovementLinks` deletes before it inserts. `writesKoef` stays as it is, so the 2016 case still keeps its KOEF_KSG rows. In the tests I will replace the `linkWrite` checks with assertions that links are empty for the 2019 case (before March 2020) and the 2016 case.